Today a handful of peers can lock a `dicom-host serve` instance out of service. Silent TCP connections and associations that go quiet each hold one of the few association slots, so a real sender gets turned away. I want connections that are still handshaking kept apart from the association slots and bounded in number and in time. Associations that stay idle should be aborted. Operators need to be able to set both timeouts as `--idle-timeout` and `--handshake-timeout` on `serve`.

In the serve entry point, `serve` copies the parsed server settings into `host::ServeOptions`. That means maxAssociations, the bind address, the cert directory and the proxy flag. The storage server is gaining two fields, `idleTimeoutSeconds` (default 60) and `handshakeTimeoutSeconds` (default 10). These replace the fixed ACSE timeouts it used before, which were 30 seconds and 5 seconds while rejecting. Unless this file copies them across, the new command-line values never reach the server, and it quietly runs on the defaults. So I forward `options.idleTimeoutSeconds` and `options.handshakeTimeoutSeconds` next to `maxAssociations`. The settings struct and the command-line parser probably gain those fields and flags. I still need to check that they exist with those names and carry the right types.

While I'm in `configureProcess`, I'm also replacing the direct `OFLog::configure` call with a host-side `routeDcmtkLog(verbose)` from a new dcmtk_log header. That way DCMTK's messages go through the host log, which is probably what lets tests wait on log lines. The availability tests should pin several things down. With silent connections held open, an echo still gets answered even though the handshake timeout is far longer than the client's wait. Idle associations should be aborted so that a sender gets in after the idle timeout. At shutdown, each of the eight silent connections should log "closed: shutting down".